The version header sits under the entry layer and hands back Qt strings. That ties every user of the program's title and caption to Qt and to the entry code. Code outside the GUI, such as the probes, should be able to use the name and version without Qt, and the window code should keep its current text.

Today the settings store builds its default config path from Version::title(), which returns a QString, and includes the header from the entry directory. The version data is moving to a common place and becoming plain C++: a title constant and a caption() that returns a std::string. The same move to standard strings is happening in the help text and the loopback resolver. So every Qt caller has to convert the value itself. Here I wrap the title constant in QLatin1String in both places where the config path uses it. The path stays GenericConfigLocation, then the title as a folder, then the title plus ".conf". I keep the conversion at the edge in the GUI code. Bringing a Qt overload back into the shared header would defeat the point of moving it.

The about window needs the same work: QLatin1String for the title, and QString::fromStdString for the caption. QLatin1String assumes the title is Latin-1, which is probably true for a product name, but I should check that. Any other includes of the old header still need a look. A test should confirm that the default settings path and the about window title are unchanged.